The channel window tests check more than the window's own behaviour. Besides the poll-driven state, the polling that goes on after closing, and the once-per-episode fault box, they pin down presentation details: the exact fault text in the label, that the list of loaded end values uses a fixed-pitch font, and pixel geometry of a narrow, scrolled window. Those checks depend on platform, style and font metrics rather than on what the window does, so they are brittle and costly to keep. I want this test file to cover behaviour only, and to drop these presentation checks.

Today ShowsWhatThePollSaysAndPollsOnWhenClosed does more than its name says. After the "003,M,SQV" poll it checks that txtSpannung is disabled, which is the behaviour, and also compares the text of the frameFehlerText label with text("0874"). Later, besides checking that lstEndwertLaden has one item with a positive UserRole, it asserts that the list's font is fixed-pitch. NarrowWindowShowsItsButtonsAndScrollsToTheRest, with its helper inViewport, resizes a window to 340 by 700 and then 340 by 220 and checks where controls sit in the viewport of scrollKanal. It also checks that each button is at least as wide as its minimumSizeHint.

These are the wrong kind of check for this file. Whether a button fits its caption, or whether txtBemerkung falls outside the viewport at a given height, depends on the style, the fonts on the machine, and how the platform plugin lays out. None of that is something the channel window decides. The fixed-pitch check is about how the list is drawn, not about what it holds. The label text ties the test to one catalogue entry, when the fault behaviour is already pinned down by the disabled field and by the fault-box test.

I could try to make the geometry test sturdier, for example by forcing a style or loosening the bounds. But that keeps a test that has to be tuned every time the layout moves, and it still says nothing about polling. I drop the layout test and the two presentation assertions and keep the behavioural ones. That means I keep the enabled and disabled state across the fault and the recovery, the list count and its row data, polling after close, the fault box once per episode, and the factory test. The other test files get the same treatment. There, tests whose comments point to rule-level suites such as ShellRules, AxisRulesTest and DiagramAxesTest are probably redundant as well.

Once these go, QLabel, QScrollArea and QScrollBar are no longer referenced in this file, so their includes go too. QPushButton and QLineEdit stay. QLineEdit is still used for txtSpannung. QPushButton was used in the removed test, and I should check whether something else in the file still needs it before leaving it in.

The remaining tests should still pin down the behaviour itself. A fault poll greys the frozen values and a good poll enables them again. One loaded end value shows as one row carrying a positive id. A closed window keeps polling. Each fault episode shows exactly one box. The file must still build once the includes are trimmed.